The channel number, decrypt flag and parental level written to a channel's config file and to the report can still come from parsing each service's display text. A name that contains those markers, or text edited after the list was read, yields wrong values. Both outputs should use the values the unit reported for the service.

Today BuildConfigDocument, ConfigFileBytes and WriteConfigFile take an optional NodeFactsSource, and so do BuildReport, WriteReportFile and the ReportWriter. They pass it down to ListOutputServices. When no source is given, as in ordinary callers, the facts are parsed from the node text, so the text is the real authority. A source is wanted only by tests. I would rather have each service node carry its output data, set through SetOutputData when the list is read, and have ListOutputServices read it from there. Then the text-parsing path and the callback can go. That means dropping the facts parameter throughout the config writer and the report, along with the facts_ member.

The tests have to show that the node data wins even when the text says otherwise, and that the name is still cut from the text. They also have to show that a service whose name holds the markers ("Decrypt - on Channel [5] - Parental [18]") writes the unit's values, not the parsed ones. The hotel fixture that rebuilds tree B must copy each node's Output data, or the rebuilt services lose their facts. Other places that copy or rebuild trees probably need the same check.